When a record arrives cut two or three bytes short and the next record behind it is whole but is itself followed by broken bytes, the framer misreads the stream. It takes the cut record as if it were whole, swallowing the first bytes of the good record, and loses alignment. What is wanted is for the framer to report the cut piece as dropped bytes and read the following record cleanly. Records that merely end in the magic bytes, and records with a broken magic, must still frame exactly as they do now.

Right now `next` gives the outer reading at offset 0 and each inner magic candidate the same score, `weight`: one point if the reading is followed by a magic or by the end of a stream at rest, and one if `plausible` accepts it. An inner candidate wins only if its weight is strictly greater than `outerWeight`. Take a record cut two short, then a whole record, then garbage. The outer reading has a valid calendar but is not followed by a magic. The inner reading at the real record has a valid calendar but runs into the garbage. Both score 1, the outer one wins, and the cut record eats the magic of the good one.

I want the inner reading to win that one tie. I won't make every tie go inward, because a whole record can end in "AA", or carry 0x41 inside its calendar, and those bytes would then look like a record start. So the inner reading breaks the tie only when both readings weigh 1 and pass `plausible`, the candidate's magic lies past the outer reading's calendar bytes, and the candidate's own calendar has already arrived. One more guard: a magic byte right at `recordSize`, followed by a valid calendar, may be the start of a record whose magic is broken. In that case the outer reading keeps the tie. I'll double each weight and add one for the tie-break, and compare against twice `outerWeight`. That way no other case changes its winner, and the earliest candidate still wins among equal scores.

The tests should cover a record cut two short and one cut three short, followed by plain records, by garbage, by a wrong-magic record whose "A" reads as a valid calendar, and by a stream falling quiet. They also need whole records ending in 0x41 0x41, on their own and before a wrong magic. The test helper needs a minute argument to build that calendar.